When the setting to open HTML or document replies automatically is on and no desktop application can open the written file, nothing happens, and the user cannot tell whether the page exists or where it went. They should be told the file's path in the results transcript and once in the status bar. There should be no dialog, because the reply only follows a query.

Today the hook's openInShell returns void. The constructor sets it to a lambda that discards the result of QDesktopServices::openUrl. The Document case in show() calls it only when the path is non-empty and the hook is set. So a failed launch is invisible to the presenter. I make the hook return bool. setHooks moves out of the header into the source, so that an openInShell a caller leaves unset falls back to the desktop default and never stays empty. The constructor just calls setHooks({}). Because setHooks fills the gap, the show() path can call openInShell without a null check. When the open fails, I append the shared notOpenedText from CResultCommands to the output. I also put that text in the Message pane of the status bar, with its newlines turned into spaces so it reads on one line.

A test should make the hook return false and check several things: the file still exists, the transcript holds the exact wording, the status pane contains the path, and no prompt was asked. The existing test hook needs to return a configurable bool.